Three entries in the placement_cases table in the slowdown placement tests ("warning_cell_taken", "start_cell_taken" and "end_cell_taken") write their check lambda on a single long line. Every neighbouring entry, such as "prewarning_cells_taken", puts its lambda body on its own lines. I want these three written the same way, so the table reads consistently and stays easy to scan and diff. Test behaviour should not change.

In the placement_cases array, each entry has a name, a "rallentamento" input line, a number, a position and a lambda taking a const compiled&. In "warning_cell_taken", "start_cell_taken" and "end_cell_taken", the braces and the EXPECT_TRUE(slowdown_cells_unchanged(...)) call all sit on the same line as the lambda signature. That makes those lines run long, the longest being the one listing {13, 37, 47, 9, 10, 11, 12}. The entry just after them, "prewarning_cells_taken", opens its lambda with the brace on the signature line and puts the body on the next line. The entries above line 59 probably do the same.

I'll rewrite only the layout of those three lambdas. The brace stays on the signature line, the body goes on its own indented line, and the closing brace goes on a third line, directly followed by the entry's closing "},". The cell lists, input strings, numbers, positions and the comments above each entry stay exactly as they are, so no assertion changes. No new test is needed. The suite should still build and every case should still pass, including all three reformatted ones. If the project applies a formatter config, this layout is probably what it expects, but I should confirm that before relying on it.